The record set can write its own change log to the database, so the record-set code has to know about the database connection and include its header. That coupling should go. The record set should only describe its pending changes as INSERT, UPDATE and DELETE statements. Writing them, and opening a short transaction when none is open, should be the connection's job, called as `conn->applyUpdates(rs)`. The visible behaviour must stay the same. Deletes still run first. A row that has vanished still fails the whole batch and keeps the log. A caller's open transaction is still left open.

Today `RecordSet::applyUpdates(Connection&)` does everything itself. It checks that the set is active, posts a pending edit, and returns early when `changeCount()` is zero. It fails if there is no update table or key fields. It opens a `Transaction` of its own when `conn.inTransaction()` is false. It then runs the DELETEs, followed by the INSERTs and UPDATEs. A `mustTouchOne` lambda fails on zero affected rows for DELETE and UPDATE. Finally it commits and rebases the rows so the log is clear. Doing this pulls `db/Connection.h` into the record set, and that dependency is what I want gone. The error types are also moving to `base/Errors.h`, so the includes change with them.

I'll split the work along the line the code already suggests. `pendingStatements()` keeps the checks, the post and the SQL building. It returns each statement's text, its params, and a flag saying whether it must touch exactly one row. INSERTs get false, and DELETEs and UPDATEs get true. The rebasing part becomes `markApplied()`. `Connection::applyUpdates(RecordSet&)` takes over the transaction handling and the zero-row check. It throws `DatasetError` with the same "Record not found or changed by another user" text, and it calls `markApplied()` only after every statement has run and any transaction of its own has committed. I considered passing the record set a callback to execute statements. That would hide the coupling rather than remove it, and a plain list is easier to test.

The edge cases are mostly about ordering. If a statement throws, `markApplied` is never reached, so the log stays. The transaction the connection opened for itself is dropped without commit, which probably rolls it back. With the caller's transaction already open, nothing is committed and the transaction stays open. An empty statement list returns before any transaction is opened. I still need to check a log whose entries all produce no statement, such as rows that were inserted and then deleted. In that case the connection returns without calling `markApplied`, unlike before.

The header loses its forward declaration of `Connection` and gains the statement struct. Callers switch from `rs.applyUpdates(*conn)` to `conn->applyUpdates(rs)`. The tests need to keep four things covered: rows really get written, a caller's transaction stays open, a unique-key error keeps the log, and a vanished row gives the exact message with nothing written and the change count unchanged.